A save that finds another program holding the update lock on the target folder blocks forever, with no message. An unattended run, such as a script, hangs instead of failing. A save should tell the user it is waiting and give up after a limited time with a clear error. The caller should decide how long to wait.

Today PrepareSave takes the update lock through files.LockForUpdate(targetPath, lock), and the disk implementation calls flock with LOCK_EX in a loop. It retries only on EINTR, so the call waits as long as the other holder keeps the lock. flock cannot wait for a limited time. My plan is to pass a LockWait through LockForUpdate. The disk version then tries LOCK_NB, sleeps with a growing pause capped at 100 ms, calls wait.tell once after tellAfter, and returns a PathError after giveUpAfter. Each sleep is clipped so it never runs past either deadline. A timer thread or an alarm signal would complicate things for little benefit.

In this file, PrepareSave gains a const LockWait& parameter and forwards it. The path-based SaveAndExport passes a default LockWait(). What that default holds for the timeouts still needs a look. Every FileSystem override has to take the new argument: the fake, dry-run and test ones ignore it. Tests should pin down that a lock failure is still reported as not saved. They should also check that a held lock yields the give-up error and that tell is called exactly once.